An emergency stop that is still pending when the motor driver lets go of the line, by a disconnect or by destroying the driver, must reach the wire first, exactly once, and be the last frame written when the teardown returns. Today that holds only while the send thread keeps pace. If it is delayed for a while (a loaded machine, a page-in, a slow log sink, the whole process stopped), the teardown can give up on the stop too early. A send thread that never reaches the stop must not hang the disconnect forever either. In that case the unwritten stop should be the next connection's first frame.

Today `write_pending_stop` makes a disconnect wait for the send thread to write a pending stop. It checks the clock every `kStallProbe` (5 ms), and the send thread is exempt because it cannot wait for itself. The existing test covers one case: the disconnecting thread itself is held for 0.6 s by a sleeping signal handler, and the stop still follows the frame in flight. Nothing covers the opposite case, where the send thread is the one held up. A wait bounded only by wall time probably treats a descheduled or held sender as a dead one. It then gives up and returns with the stop unwritten, even though the sender would have written it moments later.

A bigger fixed timeout does not fix this. A whole-process stop can exceed any fixed value, and waiting without a bound hangs the disconnect if the sender is truly stuck. So the limit, `kStopWaitLimit` at 3 s, should count only the time the send thread actually had to reach the stop. It should leave out time spent inside a write, which ends by the transport's time-out. It should also leave out time when the sender or the waiting thread was held up. To see writes, `send_raw` will bump a `sender_writes` counter before and after the transport write, but only on the send thread, so an odd count means a write is under way. To see scheduling, I'll sample `/proc/self/task/<tid>/schedstat` and the state letter in `stat`. One subtlety: the kernel adds a wait for a processor to the second schedstat figure only after the wait ends. A thread that is runnable while its on-CPU figure stands still therefore has to be treated as still waiting. I still need to check how a sender parked in a sleeping signal handler counts against the limit, since the tests below rely on both outcomes.

In the test file I need a way to hold one chosen thread. `ThreadHold` will install a SIGUSR2 handler that sleeps in 1 ms steps until released, and target a thread with `tgkill`. The thread to target is found by its `comm` name "motor-send" under `/proc/self/task`, and `thread_named` returns 0 unless exactly one thread has that name. The destructor releases the held threads, waits until none is left in the handler, and restores the previous action.

The main test runs five cases. The sender is held either before it takes the stop, or inside the write of an earlier `enable_motor` frame that the fake port stalls. The teardown is a disconnect or a destruction. A fifth case also holds the closing thread for 4 s, which is longer than the limit, to stand for a stopped process. In every case exactly one stop frame is written (20 bytes, byte 1 equal to 0xB1). It is the last frame at return, and the total is 2 frames when a write was in flight and 1 otherwise.

The second test holds the sender with no end. The disconnect must return within a generous 60 s while the sender is still held, and must have written nothing. After a reconnect, the first frame written must be the stop. If the wait never ends, the test releases the sender so that it can finish.

Two smaller updates follow. The comment on the existing held-disconnect test gets reworded, dropping the claim that the hold outlasts the wait. The integration suite cannot rely on fixed timing on a loaded machine, so on a serial line it should write a sentinel frame addressed to motor 126 and read up to it, instead of stopping at the first stop or at a deadline.